In SpeechEngine, the helper that binds a voice's engine and lexicon to the handle carries a "Locked" suffix. Elsewhere in the class that suffix means "caller holds mutex_". But Initialize also calls this helper, before any worker exists and without the lock. So the name misleads anyone auditing lock discipline. The helper should have a name and a comment that truthfully say under which conditions it runs, and behaviour must stay the same.

Today BindLocked sets the engine handle and then the lexicon handle from a VoiceBinding. It has three call sites. Initialize binds bound_voice_ right after the log, filter and user-data setup. ApplyPendingVoiceLocked binds the wanted voice. If that throws NxapiException, ApplyPendingVoiceLocked logs the error and rebinds bound_voice_. The Locked suffix matches the other members such as StopLocked and ApplyPendingVoiceLocked, so it tells readers mutex_ is held. The Initialize call breaks that promise. It is probably fine only because no worker thread can touch handle_ yet. A reader checking lock discipline would either flag it as a bug or start assuming other Locked functions are sometimes called without the lock.

I could take mutex_ inside Initialize to make the name true. That adds locking only to satisfy a name, and it risks re-entrancy if Initialize already runs under some other lock. I'd rather rename the helper to BindVoice and extend the comment to say exactly when it runs: with mutex_ held, or in Initialize before any worker exists. The rename has to reach the declaration in the header and all three call sites. I still need to check for other callers elsewhere in the project. The body does not change, so engine-before-lexicon ordering and the fallback rebind after a failure stay as they are. No new test is needed; the existing voice-change and failure-fallback tests should pass unchanged, since this is naming and documentation only.